When the account window saves an account, that account should become the one marked as last logged in, and no other account should keep that mark. Today clearing the old mark and writing the account are separate steps, so a failure can leave zero or two marked accounts. The account picker also needs to look up an account from its displayed entry.

Right now `update` opens its own transaction and does everything inside it. It loads the old row and fails if the account no longer exists. It then writes every column and carries a changed username into schedule, calender_info and Dates. `add` only inserts. Neither can share a transaction with another write. So I am moving the bodies into private `insertRow` and `updateRow` helpers that do not open a transaction. `add` and `update` become thin wrappers around them. `addAsLastLogin` and `updateAsLastLogin` run `clearLastLogin` and then the insert or update inside one `m_database.transaction`, with `lastlogin` forced to 1. They take the profile by value so they can set that field. I prefer this over having callers clear the mark themselves, because a failed save then rolls back the cleared mark.

`findByPickerEntry` matches "lname, fname" with COLLATE NOCASE and returns the first row through `findOne`. Callers of the account window probably still need switching to the new methods. Tests should check that exactly one row has lastlogin 1 after add or update. They should check that a failed update (missing userId) leaves the previous mark in place. They should also cover that the rename cascade still works, and that picker lookup ignores letter case.